The line, surface and solid graph setters each carry their own copy of the same "adopt the caller's array or make a private copy" code. I want them to share one implementation so the behaviour stays identical everywhere and future fixes land in one place.

Today cOpenGLGraph_Surface::SetGrid starts `kept` as `points`. When `adopt` is false, it allocates `new Vec3[n]` with `n = std::size_t{c} * r` and fills it with `std::copy_n`. SetVertices on the line does the same thing with `n`. SetVolume on the solid does it through a `std::unique_ptr` after an overflow check. The three copies have already drifted apart in form. I am putting the logic in a single `AdoptOrCopy` in objects/adoptorcopy.h. It takes the pointer, a count and the flag, and returns a `std::unique_ptr` that owns either the adopted array or a fresh copy.

The surface stores a raw pointer, so I call `release()` immediately, as the line does. The comment about the 64-bit product stays, since the count is still computed here. The `<algorithm>` include is no longer needed.

A test should check three things:
- Adopting keeps the caller's pointer.
- Copying yields a distinct array with equal contents of `c*r` elements.
- Adopting a null pointer still works.